Several test suites each repeat the same sequence of writing an installation settings file into the isolated settings folder, pointing the program at it and reloading it. This duplicated setup should live in one shared test-bench helper, so every suite prepares installation settings the same way and failures are reported uniformly.

In initTestCase, this test currently builds the path dossierReglages() plus "/installation.ini" by hand. It writes hoteBddDefaut and loginBddDefaut into that file with QFile, sets KORVANE_INSTALLATION to the path, and calls rechargerInstallation() after storing the password secret with Secrets::ecrire. The other suites repeat the same steps with different contents. I am adding Banc::reglerInstallation(contenu) to the bench. It writes the file, returns false if the file cannot be opened or written, then sets the variable and reloads. Here I will call it under QVERIFY.

Order matters. The secret for mdpBddDefaut must be written before the reload, or installation().mdpBddDefaut will not pick it up. So Secrets::ecrire moves ahead of the helper call. The QCOMPARE on mdpBddDefaut checks that the reload happens after the secret exists. Any suite that still needs the file path, such as the missing-settings message check, can rebuild it from dossierReglages().